When Tab moves focus onto a text field, the whole text should be selected. Today the selection's end is the UTF-8 byte length of the text. The field counts positions in UTF-16 units, so for non-ASCII text the selection runs past the end. "héllo", for example, selects 0 to 6 instead of 0 to 5. Select-all on tab should cover exactly the text.

The current test for tabbing onto a field asserts the pair (0, 6) for "héllo" and calls that the UTF-8 length. That pins the wrong behaviour. Selection offsets on the field are UTF-16 units, and the é takes two bytes but one unit. So the code that selects the text on focus must measure the text in UTF-16 units, not in the bytes of the std::string it holds. Characters outside the Basic Multilingual Plane take two units. I still need to check where the tab order computes that end and have it convert to UTF-16 before counting.

The test should check more than one string, so I'll loop over cases with SCOPED_TRACE on each text. The empty string should select (0, 0) and plain ASCII its character count. "héllo" should give 5. "a€😀" should give 4, because the euro sign is one unit and the emoji is a surrogate pair. Each case gets a fresh button, field and TabOrder. Each case must also record exactly one selection before its value is compared.